The replay module has grown into a catch-all. It is the seam the level reads events, held keys and the mouse through. It also hashes the screen and the level's state and checksums the data files, it parses the command line, it holds the version string, and it knows Level1 by type and reaches into its units, items, player and HUD. Recording and playback should remain a session only: start, per-pass bookkeeping, and a report at the end. Input, checksums, option parsing and the level's own state hash should each live where they belong. Recordings and playbacks must behave exactly as they do today.

Today Replay::pollEvent, keyState and mouseState are what Level1 and the player read through. In RECORDING mode they pass SDL's answers through and append events and clamped mouse readings to s.current. In REPLAYING mode they serve s.pass.events and s.pass.mouse from cursors, plus a private key array. The same functions also handle the viewer's way out: a real SDL_QUIT, Escape or a right click sets viewerQuit and hands one synthetic SDL_QUIT to the level. On top of that, the file includes Level1, SlowZombie, Item, ParticleEngine and others so that stateChecksum can walk the level. It also carries an FNV Hash used by frameChecksum and dataChecksum, and fromCommandLine parses argv and sets SDL's dummy drivers for --headless.

The cause is that Replay is the only seam, so everything that touches the outside world ended up in it. My plan is to make Input the seam. Input has a live source, and Replay installs itself on it in one of two ways. While recording it is a listener: a Recorder struct that hears events and mouse reads and keeps them only when s.inLevel is true, with Input::isGameEvent deciding which events count. I think that check matches the old Recording::keepsEvent, which goes away. The pointer clamp to SCREEN_W/SCREEN_H moves into heardMouse unchanged. While replaying, Replay sets s.input, an Input::Played, as Input's source. loadChunk then calls s.input.load(&s.pass) instead of resetting its own cursors and key array. beginLevel calls startLevel, and endPlayback calls endLevel. onScreen and viewerQuit move into that object, so Replay reads s.input.viewerQuit in endPass and finish. flushChunk compares against Input::keyState() instead of SDL_GetKeyState.

For the state checksum I could have kept a Level1* and simply moved the hashing. But the level is the thing that knows its own fields. So Level1 gets a stateChecksum() member, and Replay::beginLevel takes a std::function<Uint64()> that it stores in s.levelState. Level1 passes a lambda capturing this. beginPass then takes no argument, endPass takes only the quit flag, and the currentLevel global disappears. One edge I need to watch is lifetime. s.levelState holds a pointer to the level, so it must only be called while the level is alive. endPass and endPlayback both run inside the level's pass, which is fine. stop() resets s = State(), which drops the lambda. The FNV hashing moves to Checksum: Checksum::frame, Checksum::dataFiles, and the same add() overloads that Level1 uses. CommandLine::version() replaces gameVersion().

Replay::start(const CommandLine&) replaces fromCommandLine. It only reads options.record, replay, headless and frames. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy no longer happens here, and I should confirm that the headless path does this before SDL starts. The headless flag on State itself goes away. onScreen stays the inverse of headless, as before.

Teardown matters too. stop() must clear both Input's source and its listener alongside the clock overlay. If it doesn't, a later game would keep reading a dead playback. The test harness's per-pass checksums switch to Checksum::frame and level->stateChecksum(). The gamepad comment now says its translation runs under Input::pollEvent.

The checksums are the contract, so tests should pin them down. Existing recordings must play back with identical frame and state checksums, which means the hash order and seeds must not move. A recording made now should close with the same end checksums when played back. I also want tests for the following: events outside a level are not recorded, Escape or a right click during a shown playback stops it and is reported as stopped, and after stop() input comes from SDL again.